Keying a signature's bands one record at a time is slow. Each record's key is a chain of dependent multiplications, and a single record has to wait out the whole chain. Records scanned and signed on a worker thread should be banded faster. The output must stay exactly what band_keys produces, and the work should still happen on the calling thread.

Today band_keys takes a whole matrix of signatures, runs across threads and writes band-major output, out[b * n + x]. For each band it starts h at rows and, for every row value, xors it in, multiplies by hash::kGolden and xors in h >> 29, then finishes with mix64. In the scan path each worker holds one signature at a time, so hashing it runs that dependent chain serially across num_perm values and the multiplier's latency is never hidden.

I'll add a row_keys declaration next to band_keys. It works on the calling thread over a small batch of uint32 signatures, each row width apart, and writes out[x * stride + b], a row-major layout with a caller-chosen stride so a spare column per record can be left. Inside, it keys four rows together so their chains overlap. Any leftover rows, fewer than four, go through a plain loop. I'll pull the per-step mixing into a shared helper so both paths hash identically. The scan worker will buffer a few signatures before keying them, and it has to flush that buffer at the end. A test should check that row_keys matches band_keys for every n modulo 4 and for strides larger than bands.